The cover search undercounts the work it spends, so its work budget does not reflect what it really costs. The greedy starting cover is charged at the price of a table copy, table reduction is not charged at all, and the search cannot tell in advance what a first bound will cost, including the greedy covers that bound suggests along the way. The search budget should charge these costs honestly, so that a search is only attempted when its limit can pay for it, and the limit means the same thing on every input.

In the bound code, `lagrangianBound` calls `sawStep` with the reduced costs and selected columns when `n % kStepsSeen == kStepsSeen - 1`. `kStepsSeen` is 10 and sits in the anonymous namespace of this file, so only this file knows it. The search side reacts to each such call by building a cover from the suggestion, and that costs a greedy cover's worth of work. To estimate a first bound's full cost before running it, the search has to know how many suggestions it will get. That means it needs the same interval.

I am moving the constant into the header as an `inline constexpr int kStepsSeen` and deleting the local copy. The bound and the search then read one value. Copying the literal 10 into the search file would also work, but the two copies would drift apart the first time someone tunes the interval. The header comment on `StepView` changes from "every few steps" to naming the interval. The bound's behaviour does not change: the condition reads the same name and gets the same value. While I am in this file I am also rewrapping a few long lines (the constructor initializer list, the `lagrangianBound` signature, the `subgradient` call, and the `withIt`/`withoutIt` expressions in `settledColumns`) to the wider line length the other files now use. That part is purely formatting.

The count needs care. The loop breaks on `n >= steps` before it reaches the `sawStep` call, so callbacks fire at n equal to 9, 19, and so on while n stays below `steps`. That is exactly floor(steps / kStepsSeen) calls, which is what integer division `steps / kStepsSeen` on the search side gives. A bound can stop early on the `above` test or when the step falls below `kLeastStep`, so the estimate is an upper bound, not an exact figure. That is acceptable for deciding whether a search can afford to start. The search side also needs its planned step count split out from the budget-capped one. It needs a greedy-work constant to replace the copy cost in `fewestColumns`, and the reduction work charged to the search budget in `leastCovers`. The new `exhaust` in `WorkBudget` probably exists to give up cleanly when the first bound cannot be paid for. That path still needs a look.

A test should check that a bound running its full `steps` calls `sawStep` exactly `steps / kStepsSeen` times, including a step count that is not a multiple of ten. It should also check that the suggestion count the search estimates matches that number.